The picture helper already runs the metafile readers (libwmf, libemf2svg) in their own process, so a crash or a runaway file costs only that process. But the process still has every right the user has. A reader that misbehaves on a crafted file can still open network connections and create, change or delete files. The helper should give up those rights before it reads anything. It should keep only what reading a picture from standard input and writing the answer needs. Tests need a way to confirm what the helper can and cannot do on the machine they run on.

Today `main` in the helper sets a few resource limits and then hands standard input to the decoders. It sets core dumps to zero and CPU time to 20 seconds, and it limits address space unless `kSanitized` is set. Those limits bound how long the helper runs and how much it can crash, but not what it can reach. A reader bug that gets control of the process could still call `socket` or `open` with write flags as the user. Decoding a picture needs none of that. It only needs stdin, stdout and memory.

I want the helper to drop network and file-writing rights as its very first act. The placement matters. The kernel restrictions I plan to use apply to the calling thread and whatever it later spawns, so the call has to come before anything starts other threads. `QGuiApplication` may start threads. So entering the box goes at the top of `main`, ahead of `Limit` and the Qt setup. That is also ahead of the metafile readers. I keep the setup itself in `markup/PictureSandbox.h` so the helper file stays small. The setup returns which layers actually took effect: network, landlock and seccomp. Not every kernel offers all of them, and I would rather report partial coverage than refuse to decode on an older system.

Resource limits alone cannot do this. A zero file-size limit would stop growing a file, but it would not stop opening a socket, unlinking a file or truncating one. Wrapping the helper in an outside sandboxing tool from the editor would add a runtime dependency and a second place to keep in step. Doing it inside the helper keeps the guarantee with the code that needs it.

To make the box testable, I add a second way to call the helper. It takes a probe flag and a folder, enters the box the same way, then tries each forbidden thing and prints one "name result" line per attempt. The first line reports the layers. Then it tries an inet socket and a unix socket, creating a file, opening the caller's "existing" file for writing, truncating it, making a directory, and unlinking it. Last, it opens "existing" for reading, which should still work. A shared helper turns a negative result into "refused" plus `strerror(errno)`, read straight after the call. On success it closes the descriptor so nothing lingers. The probe also lists the environment variable names, but not their values, so a test can check what environment the helper actually receives. Entries without an equals sign are printed whole. The probe returns 4 if flushing stdout fails.

One ordering detail matters. The read check comes after the unlink attempt. If removal was not refused, the read fails too, and the test has to read the two lines together. The probe returns before any of the later limits are set, which is fine because it reads no picture.

The code that starts the helper is being taken out of the decoders file, along with its timeout and path lookup. It probably now lives in its own unit, and that needs a check so the editor still finds and times out the helper. Tests should create the folder and "existing", run the probe, and expect refusals only for the layers reported as active. With landlock on, create, write, truncate, mkdir and remove are refused while read-existing opens. With the network layer on, both socket lines are refused. The environment line should show only the variables the launcher passes.